SetDIBitsToDevice misbehaves when positions or sizes sit near the 32-bit limits. A destination or source near INT32_MAX or INT32_MIN, or a width or height as large as UINT32_MAX, overflows the coordinate arithmetic, so the copy can land in the wrong place or go wrong in other ways. At these extremes the call should copy exactly the pixels that really land on the device, paint nothing else, and still return the number of scan lines, as it does for ordinary arguments.

Right now the function casts the DWORD width and height to int, so UINT32_MAX becomes -1. It builds the destination and source RECTs with plain int sums such as xDest + w. The bottom-up row, startScan + scanLines - 1 - (ySrc + h - 1), is also computed in int. Any of these sums can pass the 32-bit range, and signed overflow is undefined. The copy then lands wrong or not at all, and Painted gets a bogus rectangle.

I plan to compute top in int64_t and then trim the copy on each axis to the offsets where both the destination and the source coordinate fit in 32 bits. The lower offset is the largest of 0, INT32_MIN minus the dest start, and INT32_MIN minus the source start. The upper offset is the smallest of the length and INT32_MAX minus each start. The obvious alternative is to saturate each corner separately, the way Bounds now clamps its far edges. That would break the pixel-for-pixel pairing, because a clamped source edge would no longer match its destination edge. Trimming both sides by the same offsets keeps them aligned.

If either axis comes out empty, the function returns scanLines without copying, which matches the normal return. The trimmed destination area goes to both CopyPixels and Painted, so the reported paint matches the copy. A test should run far-out cases against a white 3×2 target and check that every pixel stays white and each call returns 2. The cases are a dest near INT32_MAX or at INT32_MIN, a source at INT32_MAX or INT32_MIN, UINT32_MAX sizes, and all of these combined. It should also check that a UINT32_MAX-wide copy starting at x=2 still paints pixel (2,1) red and leaves (1,1) white.